Several of our benchmark programs each define their own nearly identical Google Benchmark console reporter. It prints the usual table and also keeps the time per iteration of each run, so that main can print ratios and pass or fail at the end. The copies have drifted: one keys runs by function name and args and uses processor time, while the others use wall time and the function name alone. We want one shared way to collect these per-benchmark times, so that each benchmark only states its thresholds and its ratio printout. This should not change what any benchmark measures, prints or checks.

Today this benchmark defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular output. Its ReportRuns override walks every run, keeps only RT_Iteration runs that have iterations greater than zero and no error, and stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name. It then forwards the runs to the base class, so the normal table still prints. Its printRatios method looks up six names and prints a summary against the read-once baseline. It returns false when any time is missing or non-positive, or when the line-ends memory was not measured. Otherwise it returns the result of the unchanged-tick, grown-tick and memory checks. main builds the reporter, passes it to RunSpecifiedBenchmarks and then asks it for the ratios.

The trouble is that the collecting part is copied across benchmark programs with small variations. The output-tail benchmark keys by function name plus "/" plus args and reads cpu_accumulated_time, because the machine may be busy. The profile-file benchmark is the same as this one but has no [[nodiscard]]. A shared header, TimeRecorder.h in namespace lumeno::bench, will hold the reporter once. It needs to cover both variants: by default wall time and plain function names, and through its constructor a choice of clock (Clock::Processor) and a flag that appends the args. Here I use the default constructor, because this file wants real time keyed by bare names, which is what its lookups of "BM_ReadOnce" and the others expect.

I considered keeping a thin subclass per benchmark that adds printRatios. A free function in the anonymous namespace that takes a const TimeRecorder& is simpler, though. The ratio logic only needs a seconds(name) lookup, so it does not need to be part of the reporter. printRatios becomes that function. Its body stays the same, with the time lambda now calling recorder.seconds. That assumes seconds returns 0.0 for a name that never ran, like the old map lookup did. I need to confirm this in the shared header, because the "not all benchmarks ran" check depends on a missing entry coming back non-positive.

Edge cases stay as they were. Runs that errored or had zero iterations must still be skipped, so that a failed benchmark reports "not all benchmarks ran" and does not divide by zero. Aggregate rows such as mean and stddev must not overwrite the per-iteration figures. The recorder should still forward to ConsoleReporter with tabular output, so the plain-text table that reads well in a log file stays the same. The comment in main says exactly that. If the filter or the forwarding in the shared class differs from the old override, the printed output or the verdict would change without anyone noticing.

Other things change alongside. The three benchmark sources include "TimeRecorder.h" and lose their private classes. The build must also make that header reachable from each benchmark target, which probably means an include directory in the benchmark CMake setup; that still needs a look. The <map> and <vector> includes in this file may now be unused and could be dropped once I check nothing else uses them. I also put the ui/qt includes back in alphabetical order while I am editing the include block.

For tests, a check that runs this benchmark should still print the same summary lines and exit with the same status. For the recorder itself, I would like a small test that feeds it synthetic runs. It should check wall time against processor time, keying with and without args, that errored and zero-iteration runs are skipped, that aggregate runs are skipped, and that an unknown name returns zero.